When a file cannot be opened or saved, the program's messages are inconsistent. The safe writer already explains the system's reason in Polish. The readers either give no reason at all, as the grid reader does when it only says it cannot open the grid file, or they leave the wording to the system, which under the C locale is English. Every reader and writer should give the common causes in Polish and name the file: a missing file, a directory in place of a file, missing permissions, a full disk and so on. An uncommon cause should show its error number together with the system's own text. Users then get one clear language whatever their locale.

Today the Polish wording lives only in OpisBledu, inside the safe writer. It is a switch covering ENOSPC, EDQUOT, EFBIG, EIO, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST/ENOTEMPTY, ELOOP, ENAMETOOLONG, EBUSY and EXDEV. Anything else becomes "błąd systemu nr N (strerror)". The grid reader, CzytajSiatkeNMT, says only "Nie można otworzyć pliku siatki." when fopen fails and drops errno. The TRO and LandXML readers probably pass on the system's text or nothing. So the reason is lost or in English depending on which path failed.

I'll move the table into a shared function, OpisBleduSystemu in common/BledySystemu, and have every reader and writer use it. I won't copy the switch into each reader, because copies drift. The writer keeps two wordings that only make sense when saving: EEXIST/ENOTEMPTY as "w miejscu pliku jest niepusty katalog" and EISDIR as "w miejscu pliku jest katalog". Everything else goes to the shared function. For reading, a directory has to read differently, which is why the test expects "to jest katalog, a nie plik" from OtworzTRO on a directory. The shared table should also cover EMFILE and ENFILE, which readers can meet. In the grid reader I must capture errno right after fopen fails, before anything else can touch it. The message becomes "Nie można otworzyć pliku siatki: <reason>." followed by the file on its own line. The TRO and LandXML openers need the same treatment to produce "Nie można otworzyć pliku <name>: <reason>". I still need to look at where they build their messages.

For the test, I force LC_MESSAGES to "C" so strerror is English, then restore the previous locale at the end. For each common errno in the set, the description must not contain strerror(e) and must not fall back to "błąd systemu". EPROTO stands in for the uncommon case and must read exactly "błąd systemu nr N (text)".

Next come exact full messages for opening a missing .tro, a directory as .tro, a missing .xml, a missing .asc grid, and saving into a missing directory through ZapiszBezpiecznie. I also check that a failed open leaves the scene state unchanged. Pinning the whole message text, with the file name and punctuation, ties the readers and the writer to one form.